The data layer can run translated Oracle statements only on the embedded SQLite engine. A connection to a PostgreSQL server fails with "Driver '…' is not supported by this build" as soon as a cursor is prepared or a statement is run for effect. We want the same queries and effect-only runs to work against PostgreSQL. Errors must behave as they do in Oracle: a failing statement or block undoes only its own work and leaves the host's surrounding transaction usable. Until that works, the library cannot be deployed on a PostgreSQL server.

Today `prepareCursor` checks one case. If `targetOf(db)` is SQLite it builds a `SqliteCursor` on the native handle. For any other target it throws the unsupported-driver `DbError`. `runForEffect` returns early for `Kind::None`. For non-block translations it runs each statement through `runStatement`. For a block it takes a `ven111_block` savepoint through `runText`, rolls back to it on failure and releases it on success. All of this is SQLite's model, and nothing routes to a server engine.

For cursors the fix is direct. I'll turn the check into a switch over the three targets. SQLite keeps its cursor, PostgreSQL gets a `PostgresCursor` built from the database and the full `Statement`, and Oracle falls through to the same throw. The PostgreSQL cursor needs the whole statement, not just the text. The translator now fills in `parameterOrder` when the target's rules want positional parameters, so the named-to-positional mapping has to travel with the statement. That is also why `runText` should build its statement with a designated `.sql =` initializer. `Statement` has gained a field, so positional brace-initialization is fragile.

The effect path needs more thought, because PostgreSQL treats a failure differently. On the server, one failed statement aborts the whole enclosing transaction, while Oracle rolls back only the statement. I'll split `runForEffect` into a dispatcher with two helpers in the anonymous namespace. `runOnSqlite` keeps the current behaviour unchanged. `runOnServer` asks libpq via `PQtransactionStatus` whether the host is inside a transaction. If it is, every run gets a `ven111_block` savepoint, whether it is a block or a single statement, so a failure undoes only that run. If the connection is idle, a block gets its own BEGIN/COMMIT so it stays atomic. A lone statement runs bare and autocommits. Savepointing every statement unconditionally would fail outside a transaction, and opening a transaction for single statements would be wasted round trips.

On failure, rollback errors have to be swallowed so the original error is the one rethrown. Inside a transaction the recovery is "ROLLBACK TO ven111_block; RELEASE ven111_block". The release matters: otherwise savepoints pile up across repeated failures. I'll send both as one multi-command string, which I expect `postgres::exec` to accept as a simple query; I still need to check that. Statements themselves go through `runOnPostgres(conn, statement, params)`, which I still have to write or confirm in the postgres engine code, along with `postgres::nativeHandle` and `postgres::exec`. The file also gains the libpq header and the postgres cursor and engine headers.

Edge cases. `PQtransactionStatus` can report states other than idle, such as in-error or active, and I count them all as "inside". A host transaction already in the error state will then fail at SAVEPOINT, and that error propagates. That is acceptable, since the host's transaction is already spoiled. `Kind::None` still returns before any dispatch.

Tests should run each data-layer and dialect case on both engines when `VEN111_PG_CONNINFO` is set. They should cover:
- a failing statement inside a host transaction: earlier host work survives and the transaction stays usable;
- a failing block outside a transaction: nothing persists;
- a successful block commits;
- a lone statement outside a transaction persists on its own;
- repeated failures inside one transaction do not leave stale savepoints.